The report-base fuzz target reaches into the test tree for the in-memory remote-file service. Fuzz code should not depend on a header that lives in the unit-test directory. The service should live where both the tests and the fuzz targets can share it, under a neutral name.

The fuzz target builds a service from RemoteFileTestServer, pulled in through "tests/components/scada/RemoteFileTestServer.h". It puts the fuzz input's first part in as "Report.rbf" and uses alterReply to perturb each reply from the script. That works, but it ties the fuzz build to the layout of the test tree. The "Test" in the name also no longer fits a class that fuzz targets use. I am moving the header and source into a shared peers directory and renaming the class to RemoteFileServer. The header comment now says it serves tests and fuzz targets.

I am renaming rather than only moving, because keeping "Test" in the name would be misleading. Behaviour stays the same: the constructor still listens on LocalHost port 0, and answer, send and closeClients keep their bodies. Both users must change. That means the scada client test's fixture member and include, and this fuzz target. The build files probably need the new source path and an include root that resolves "peers/…". I still need to check those. The existing tests passing with only their include and fixture member changed is the check here.